The messaging code, meaning the message center, the message panel, the message rules, their tests and the history-loading benchmark, has drifted from the project's formatting style. Short function bodies are squeezed onto one line. Some calls and initializer lists run past the column limit or are wrapped by hand in odd places. One include is out of alphabetical order. A formatting check on these files would flag them, and the mixed styles make reviews noisier. I want these files to match what the formatter produces, with no change to behaviour, strings, tests or benchmark results.

In the message center source, `item` is a one-line function body. The `loadRequested` connection that starts `LoadMessageHistory` is split over two lines. The `addLine` call in `SaveStoreMessage` wraps its ternary through a deep hanging indent. The offline `infoBox` string sits past the alignment point the formatter would choose. `historyRequest` aligns its braced `WebRequest` arguments under the opening brace. None of this is wrong in behaviour. It simply does not match the formatter's output. The other messaging files have the same problem: one-line bodies such as `IsOwnType`, `setNotice`, `typedText` and `openPanel`, hand-wrapped test tables, and `#include <QColor>` placed after `QTextEdit` instead of in sorted order.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The style the formatter wants shows in how the rewrapped lines land. Function bodies always go on their own lines, even short ones. Arguments are packed up to the column limit before they break. When a call's arguments don't fit after the open parenthesis, they move to a fresh indented line.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would pick up the same inconsistencies again, and the result has to be byte-for-byte what the formatter would produce, or a later format pass will churn it again. I won't take the chance to touch logic while I'm in here. Mixing a real change into a whitespace-only change makes the history hard to read. So the `IsOwnType(type) ? MessageLineKind::Own : MessageLineKind::Received` choice, the `param1`/`param4`/`param21`/`param31` form items, and the Korean message strings all stay token-for-token the same.

The edge cases are about what the formatter must not disturb. The adjacent string literals in the `infoBox` message must stay two literals that concatenate to the same text, escaped quotes and `\n` included. The lambda passed to `QCoro::connect` must keep its empty body. Moving `QColor` up among the includes is harmless, since Qt headers don't depend on include order. The test tables in the other files only get rewrapped and realigned, so the tuples and `QJsonObject` cases keep the same contents and order.

The check is that everything still builds and the existing message-rule tests, panel-widget tests and `BM_LoadMessageHistory` benchmark run unchanged. No new test is needed, because nothing observable changes. What the work should guarantee is that a formatter dry run over the messaging files reports no further changes.